Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and line wrapping and brace placement are inconsistent. This makes diffs noisy and the formatter check complain. The files should be brought in line with the configured formatter, with no change in behaviour.

In this file, the include of "core/fs/fileops.h" sits ahead of "core/base/paths.h", so the block is not sorted. The formatter would move it. In chosenTrash, the long condition that checks the shared .Trash breaks its line after a trailing &&. The formatter's break-before-binary-operators style puts the && at the start of the continuation line instead. It also rewrites the combined `struct stat link {}, target {};` declaration in its own way, splitting the empty braces of `link` across lines. That looks odd, but I'll take the formatter's output as-is rather than hand-edit around it. Hand-editing would just be undone on the next run.

The same pass touches other files: include sorting, lambda arguments to walkTree and walkSave, one-line case labels, and alignment of continuation operators. I'll run it over the whole tree rather than fixing files one at a time. Nothing here changes logic. The lstat, stat, S_ISVTX and folderUsable checks keep the same order and short-circuiting. No new test is needed; the existing trash and backup tests should pass unchanged, and the formatter check should come back clean.